The simulated menu helpers selectItem and clickInItemView report a refusal by returning false and, only if the caller passes an optional string pointer, writing the reason into it. A caller can easily ignore the reason or forget to ask for it, and these two read differently from the rest of the platform code, which is moving to returning a result that either succeeds or carries its failure message. I want both helpers to report success or a readable refusal in one return value, keep every existing message as it is, and update the console's click command to use it.

Today both helpers in the sim namespace return bool and take a trailing std::string* why, which defaults to nullptr in the header. Every early exit goes through a small local helper, setWhy, that writes the text only if the pointer is non-null, combined with a comma operator so most refusals fit on one line as "return setWhy(why, ...), false". selectItem checks, in order, that there is an item, that it belongs to a menu, that the top menu is open, that it is not a separator, that no menu on the way sits under a hidden item, that the item itself is not hidden, has no submenu, shows no view, and has a non-empty action. Then it opens the submenus on the path, refuses if the item is not effectively enabled, closes the top menu and sends the action. clickInItemView checks that there is a view, that the menu is open, and that a matching Button exists, is enabled and is not hidden, and then performs the click.

The trouble is the out-parameter shape. The reason is optional, so a caller that passes nothing learns only that something failed. The comma-operator trick is also hard to read. Other code in the project, such as SoundPlayer::load, findInWindow and openWindowNamed, is being moved to platform's Result type from platform/core/result.h, whose failure(...) carries a message. Using it here keeps the API consistent.

So I change both functions to return Result<void>. Each refusal becomes "return failure(text)" with exactly the same wording, and success becomes "return {}". With no pointer left, setWhy has no callers and I delete it. I keep the order of the checks. That matters because selectItem opens the submenus on the way before it tests effectiveEnabled, so a disabled item still leaves its submenus open. I won't move that check earlier as part of this. The disabled check also becomes a one-liner like the others, with no change in behaviour.

I could keep a bool-returning overload for callers that don't care about the reason. That would keep the two-path API alive and let the reason be dropped silently again, so I won't. Callers that only test for success can still test the result in a boolean context, as long as Result converts to bool, and the console's click code assumes that when it writes !selected.

Other code has to follow. The header declarations and their comments change from "False, with why" to "Refused, saying why", and the include for result.h goes in. In the console's click command the local why string goes away. It now takes the result, calls console.settle(), and on failure reports selected.error() after "cannot click <path>: ". Any other callers of selectItem or clickInItemView, in tests or elsewhere in the console, probably pass a why pointer or rely on the bool return. I still need to look for them, since they will no longer compile as written.

Tests should pin down that each refusal gives its exact message: "no such item", "the menu is not open", "a separator cannot be selected", "the item is inside a hidden item", "the item is disabled" and the others. A successful selectItem should close the top menu and send the action with the item as sender. A disabled item inside a submenu should be refused and still leave the path's submenus open. For clickInItemView, a missing button should give the message naming idOrTitle in quotes, a hidden or disabled button should be refused, and a successful click should leave the menu open.